The settings window can't be resized. It is locked to 480 px wide and to exactly the height of its form, so a user who wants it narrower, shorter or larger can't change it. It should open at the same size, fitting the whole form without scrolling when the screen has room, and the user should then be free to resize it in either direction.

Today the constructor calls setFixedWidth(kWidth), and fitHeight sets a fixed height. That height is the scroll area's content height at kWidth, capped to the screen's available height minus the frame. So both axes are locked: minimum equals maximum. The test pins this by expecting minimumHeight to equal maximumHeight. What I want instead is a floor small enough for any screen, but still wide enough that no row's controls overlap. I'll set it with setMinimumSize(kMinimumWidth, kMinimumHeight) and leave the maximum open.

fitHeight then has to size the window rather than fix it. I'll use fitToWorkArea from the new work_area header, which presumably accounts for the title bar, instead of repeating the screen arithmetic here. Once the window is visible, the content height should follow its current width, because the user may have widened or narrowed it. Before that, it uses kWidth. scroll_->fit() still runs afterwards. The test keeps checking for width 480 and no visible scroll bar. It should also check that the minimum width and height are below the current size, and that the maximum size is QWIDGETSIZE_MAX on both axes, so the window can grow.